The command-line tool's friend editing (adding or changing an entry via --address, --domain or --mailing-list) runs its own copy of the friend-entry rules. That copy covers trimming, blank and length limits, whitespace, the count of '@', the duplicate check, the refusal of the user's own address, and how user and domain parts are stored in the filter. The filters page probably needs the same rules, and two copies will drift apart. Friend validation and storage should behave identically everywhere. Command-line error messages should keep naming the offending option when the problem lies in the entry itself.

Right now EditFriend checks that exactly one of the three options is given, then handles everything inline. It trims the entry and refuses it if blank (kBlank), over kShortStringCapacity, or containing a space or tab. It counts '@' and requires exactly one for an address and none for a domain. When there is an '@' it splits the entry into text1 with cnEquals and text2; otherwise it sets cnNone and puts the whole text in text2. It sets or clears bit 19 of Headers for mailing lists, rejects a duplicate through list.FindEqual when adding, rejects any stored account's own e-mail address, and sets Origin to orUser. None of this depends on the command line except the "option: message" prefix on errors.

My plan is to move that logic into a shared routine in a new filtering/FriendChecks.h, called as EnterFriend. It takes the filter, the raw entry, a friend type (User, Domain or MailingList), the list, the adding flag and the user's own addresses. It returns an optional refusal carrying the message text and whether it concerns the entry itself. Passing the own addresses in, instead of having the routine call ReadStoredAccounts, keeps it free of storage access and makes it testable. The OfEntry flag exists because the old code prefixed only the entry-level errors with the option name. The duplicate and own-address errors were thrown bare, and that should stay so. Once the routine exists, the kBlank constant here is no longer used.

Edge cases to keep intact: the entry is trimmed before any check, so surrounding whitespace is fine but inner spaces or tabs are refused. A mailing-list entry may or may not contain '@', and the '@' count is not restricted for it. Whatever the routine does with a multi-'@' mailing-list entry should match the old UserPart/DomainPart behaviour. The own-address comparison must stay case-insensitive, as SameText was. The order of checks matters too, since the first failure decides the message. Duplicate detection comes before the own-address check and after the filter fields are filled.

Tests for the routine should cover each refusal message and its OfEntry value. They should check the stored Text1, Text2, Condition1, bit 19 and Origin for each friend type, that a duplicate is refused only when adding, and that an own address is refused regardless of letter case. The filters-page caller probably still needs a look to adopt the routine too.